GlobalEditDialog's loading entry points have confusing names. The public `load()` says nothing about what gets read. The private `LoadTeams` is capitalised unlike the other members and reads almost the same as the public call. Rename both so each name says what it reads and fits the dialog's other method names, with no change in behaviour.

Right now `load()` simply forwards to `LoadTeams(m_leaguePath)`. `LoadTeams` stores the path and reads the team list. It is also called from `useLeague` when the league changes or the teams were not read. `editToRun` calls it to retry when `m_teamsRead` is false, and `finishEdit` calls it to refresh after a `TeamNotInLeague` error. The capital L stands out next to members like `chooseShownTeam` and `addButton`. `load` and `LoadTeams` also differ only in case and suffix, so it is unclear which one a caller wants. I'll call the public one `readTeams()` and the private one `readTeamsOf(leaguePath)`, so the argument shows in the name. Both keep their bodies and `db::Error` returns.

Every call site has to follow. Inside the dialog that means `useLeague`, `editToRun` and `finishEdit`. Outside it, the window-opening code and the test runner's `runWindow` both call `load()`. TeamPage has a `load()` of its own that reads teams and figures, so I'll rename it to `readLeague()` to keep the names from clashing conceptually. Since nothing changes in behaviour, the existing runner is enough as long as it compiles and still passes.